A session cookie currently carries the session counter as its value, so any client that sends the right small number is treated as the live session without ever having been given the cookie. Each session's cookie should carry an unpredictable value that only the browser that started the session holds. Tests still need a way to control that value.

Right now `StartSession` writes `std::to_string(session_counter_)` into the session cookie. `Admit` then lets a request through if its last session cookie equals that same string. `Expire` only stops the timer, bumps the counter and logs, and `Close` only stops the timer. The cookie value is therefore derived from a counter that starts at 0 and counts up, so it is easy to predict. I'll keep `session_counter_` as it is, because `SessionCounter` and `NewCounter` still expose it. Alongside it I'll store a separate `session_token_`, drawn fresh in `StartSession` from a `TokenSource` function. The constructor takes that function with a default of `base::RandomToken`, which is meant to give 128 random bits in hex, and tests can pass a deterministic one. `Admit` will compare against the token with `ConstantTimeEquals` instead of `!=`. The cookie also gets `HttpOnly` and `SameSite=Strict`, since page scripts have no use for it and other sites should not cause the browser to send it.

Both `Expire` and `Close` must clear the token so that a stale cookie stops matching. Because of that, I still need to check that an empty cookie value can never match a cleared token on the comparison path in `Admit`. A test with an injected token source should pin down several things: the cookie carries the injected value with both attributes set, a cookie holding the counter's number is refused, and after expiry the old token is refused. It should also confirm that the next session gets a new token.